When nothing has been drawn yet, taking a frame from the framebuffer writes an all-black picture into the sink's room one pixel at a time, while the framebuffer lock is held. For a large screen (an 8K screen is 132 MB of black) this is slow, and the session's read loop stalls because it waits on that lock. Blank frames should be cheap and should not hold up incoming changes.

Today, when `blank_` is set, `take_dirty(FrameSink&)` loops over `row_bytes / 4 * rows` pixels and does a 4-byte memcpy of `kBlack` for each one. That is slow, and it all happens inside the caller's lock. `VncSession::take_frame` calls it through `lock_framebuffer()`, and the read loop waits on that same lock before it can apply the next change. So I want two things. First, the fill itself should be faster. I write one pixel, then keep copying the already-filled prefix onto the rest, doubling each time, so the work is a few large copies. Second, the fill should be able to happen after the lock is released.

For the second part, I add an optional `black_later` out-span to `take_dirty`. When it is given, I hand back the span of `row_bytes * rows` bytes from the room and skip the fill. When it is null, I fill right there, so other callers behave as before. `fill_black` becomes a public static. It truncates the span to a multiple of 4 bytes and returns at once on an empty span. That matters because `take_frame` calls it unconditionally, even when the span was never set. The room's alignment must not matter, and memcpy handles that. A test should check that every pixel of odd-sized rooms comes out as opaque black, and that nothing is written past the truncated length.